Test failure messages describe a run differently depending on where the test lives. The stress-area helper shows only exit, signal and a clipped stderr. The Postgres tests have their own fuller copy. Failures should report a run the same informative way everywhere, with huge outputs kept readable.

Right now the stress-area header defines an inline describe that prints the exit code, the signal, " TIMED OUT" and the first 2000 characters of stderr. It drops stdout and the event sink. The Postgres test file has its own describe that prints exit, signal, " (timed out)", all of stdout and stderr, and the raw events cut at 6000 characters. Two copies have already drifted apart. The fuller one still dumps stdout and stderr whole, and those can be megabytes.

So I'm putting one describe into the harness next to run and declaring it in its header. It gives each of stdout, stderr and the raw events that is longer than 6000 characters its first 6000 characters followed by "...", and passes shorter ones unchanged. In the stress header, fact_number calls velmora_test::describe, and a using-declaration exports the name alongside count_events and the others. The Postgres file drops its copy and imports the shared one. A test should check that a long output is cut with "..." and that a short one comes through unchanged.